Several source files, the demo data generator among them, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapping is done by hand and differs from file to file, and the long name tables are packed loosely. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise. I want these files brought fully into line with the configured style, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The generator file works, but its layout is off. The string tables (kTables, kOsUsers, kComputers, kDbUsers, kFields, kWords) are filled greedily, with as many entries per line as fit, and nothing lines up. Several statements run well past the width the other code keeps to. Examples are the DELETE branch of changeText, the long concatenations that append field/word pairs, the return in userInfo, the bindText call, the "exists already" error, the PRAGMA and create-table sqlite3_exec calls, the insert SQL built with QStringLiteral, and the step computation. The same kind of overflow shows up in the test helpers and the SQLite engine. Each file is readable alone, but they don't match each other or the formatter.

The cause is that this code was written and wrapped by hand, not passed through the formatter. Each time someone runs it, it rewraps these spots. The fix is to apply the formatter to every affected file and accept what it produces. That gives column-aligned tables, calls broken between arguments with continuation lines aligned, long right-hand sides moved onto their own line, and the ternary inside the DELETE text split over two aligned lines.

The code suggests two other options. I could widen the configured limit so the current lines fit. That would make the rest of the codebase drift the other way and only hide the mismatch. I could also fence the tables with formatter-off guards to keep the old packing. That is more clutter, for tables that read better once aligned into columns. Hand-tuning each spot just recreates the problem next time. Accepting the tool's output is the only choice that stays stable.

Since nothing is meant to change in meaning, most of my care goes to confirming that. The array sizes (36, 18, 16, 14, 10 and 12 entries) must keep the same items in the same order. The Cyrillic entries get padded by the alignment, so I should check that only whitespace outside the quotes moved. The DELETE ternary keeps its parentheses, so precedence with the leading "ID=" concatenation is unchanged. The insert SQL stays one literal split across adjacent pieces, with the spaces at the breaks kept. The step computation still uses the same std::max expression. Just as important, every call on random happens in the same order. The generated data is a function of the seed, and any reordering would quietly change it.

Other files need the same treatment, and I should run the formatter across the tree, not just this file. In the test that reads records back, some lambdas become multi-line and the nested ternary inside the LIKE-to-regex helper gets realigned. In the SQLite engine, the schema query literal is split differently, and those adjacent pieces must join to the same text. The database helper signature in the test utilities also wraps.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the tests that build a demo database from a fixed record count and seed and compare the records they read back, which is what would catch an accidental reordering of random draws. Running the formatter a second time over the touched files should report no differences. That check is the one that shows the task is done and will stay done.